The heart-rate view model's status line and its other user-facing messages each go through their own private translation helper that calls Qt's translator directly. Other parts of the app, such as the recording coordinator, keep similar local copies. Placeholders are written Qt-style with %1 and filled with arg. All user-visible text should instead be looked up and formatted in one shared, consistent way. That way each string uses a single key format, the code is not duplicated, and catalogue keys match across files.

Today the import and status-line translation units of HeartRateViewModel each define an anonymous `localized` helper that calls QCoreApplication::translate with the "HeartRateViewModel" context. The constructor calls translate inline. RecordingSessionCoordinator has its own `tr` wrapper. Parameterised strings such as "Connected to %1" are filled with QString::arg. This means the same shim is copied across files, and keys carry Qt's %1 placeholder form. I'm moving everything onto the shared helpers in model/text_format.h. `localizedText` covers plain strings, and `formatKey` covers strings with a value, whose keys use %@ ("Connected to %@"). With that in place, the per-file helpers and the QCoreApplication include can go.

In updateStatusText, the ordering of the branches doesn't change. The connecting message stays deliberately untranslated, as its comment says. Every key other than "Connected to %@" should stay textually identical, so existing catalogue entries still match. The rename to %@ probably means the catalogue needs a matching key. A test should check that each strap state yields the expected status text, including that the strap name is substituted into the connected message.